The unzip code is gaining limits: a package may unpack to at most a fixed total, no entry may yield more than its header claims, and two entries of one name are refused. The tests cannot reach these paths yet. Our test helpers build archives through libzip, and libzip writes only honest archives with unique names. Deflating a GiB of zeros for every run would also be far too slow. We need a cheap way, inside the shared test helpers, to build such packages, including a ~1 MB package that inflates to 1 GiB, so both the unzip tests and the manager tests can check these refusals.

Today the shared test header holds an Item struct, helpers such as filesUnder, and includes zip.h, so the test packages are probably all built through libzip. That is fine for well-formed archives, but libzip is built to write correct ones. It fills in CRCs and sizes from the data it is given, and it will probably refuse a second entry under a name it already holds. None of the hostile shapes the new checks must catch can come out of it: two entries of one name, a header that understates its entry, or an entry that inflates to a GiB.

So I want a writer that lays out the archive bytes myself. It emits a local header, the name and the packed data for each entry. It collects a central directory record that points back at the local header's offset, and it closes with the end-of-central-directory record. Each entry is a small struct: name, packed bytes, method (0 stored, 8 deflated), CRC and the unpacked size the headers state. Because the writer copies whatever the struct says, a lying size or a repeated name costs nothing extra. I keep it minimal. It has no data descriptors and no zip64, the flags are zero, the DOS date is fixed at 2024-01-01, and the extra and comment fields are empty. Every size must therefore stay below 4 GiB, and 1024 MiB fits a quint32. The function returns false if the file cannot be opened or written whole.

The hard part is the GiB. Deflating 2^30 zeros on each run would be slow, and holding them in memory is wasteful. I deflate one MiB of zeros with a fresh raw stream (window bits -15) and end it with Z_FULL_FLUSH. That output refers to nothing before it and ends on a byte boundary, so the same bytes can be concatenated once per MiB. An empty final fixed-code block, the two bytes 0x03 0x00, closes the stream. The CRC comes from crc32 over one MiB, folded with crc32_combine per repetition, so the zeros are never walked again. I check that deflate returned Z_OK, consumed all input, and left room in the 64 KiB output buffer. If any of those fails, I return an empty result rather than a broken stream.

For stored entries a small helper computes the true CRC and size. For zero entries, a second helper takes an optional stated size, where -1 means the truth, so a test can say "a GiB, headed as 100 bytes" in one call. The bound checks have to work on what the entry actually yields, not on what its header claims, so both the honest and the lying forms are needed.

I now use zlib directly, so the header includes zlib.h. The test target probably needs zlib linked explicitly, which needs a check. The unzip tests and the package manager tests will both use these helpers: the manager tests wrap writing into their packages folder. Neither will call libzip for these cases.

The tests should pin down the following. A GiB package written this way weighs between half a MiB and 2 MiB, which guards the trick itself. Each hostile case is refused with a reason naming the entry and the bound, and it leaves no target folder and no stray file. The duplicate-name cases cover an exact repeat, a repeat differing only in case, and a file and a folder of one name. A package exactly at the bound passes, and one byte more does not.